The main window can only draw the curve as a whole at the current depth. When you zoom in, there is no way to see the curve's finer detail filling the visible area. Users want a detail mode in the main window, matching what the command-line renderer can now produce. They also want a visible note when that picture has to be simplified.

Today RenderCurve always makes metaImg from CurvePicture::Build over main_.CurveLine, view_ and a PictureStyle taken from the pen, width and wide controls. The renderer side now gets a BuildDetailPicture that reports fellBack (the generator's copies cannot be bounded) and budgetMet (the point budget was hit). The window needs the same choice. So I am declaring a checkbox, a label for those notes, and DetailMode, BuildDetail and HideDetailNote in the header. The code goes in TMainform_Detail.cpp so the main form file stays lean. PictureStyle and QCheckBox/QLabel only need forward declarations here. CreateDetailControls is called during FormCreate before ScaleWindow, so the new controls are sized and placed along with the others.

HideDetailNote runs on the ordinary path so a stale note cannot linger after detail mode is switched off. cboxDetailClick should probably re-render. Tests should pin down several things. Toggling the checkbox should switch between the two builders. The note should appear only on fallback or when the budget is hit. The note should disappear when leaving detail mode.